The program-window test file carries its own pixel-comparison and window-driving helpers. These grab a live view's framebuffer, count changed, orange and coloured pixels, walk the modal open-device dialog to pick a camera, find a live view by device, and make the test-output folder. More whole-program window tests are coming, and each would copy this code again. The helpers should be shared by all such tests, with identical behaviour, so the current test keeps checking exactly the same things and new tests can open a camera and inspect its picture in one line.

Right now the test file defines grab_live_view, changed_pixels, count_pixels, orange_pixels and coloured_pixels in its anonymous namespace. Inside the test body it also does three things inline. It schedules a QTimer::singleShot(200, ...) that finds the visible app::QOpenDeviceView, selects the item matching the camera name with Qt::MatchExactly and clicks Ok. It calls window->onOpenDevice(window, L"") and pumps for up to 15000 ms until liveViewIDs().size() == 2. It also looks up the app::QtLiveView named "LiveView_" + device, and it builds CALIQO_BUILD_DIR / "test-output" and creates that folder. None of this is specific to the one test. It is general machinery for driving the program window.

The reason to move it is reuse. Anything that sits in an anonymous namespace in one translation unit can't be called from another test file. So I'll put these helpers in a shared support header under a program_test namespace, include program_window_support.h, and pull them in with a using-directive, so the names stay the same and the call sites barely change. The inline dialog dance becomes open_camera(window, camera), which returns the same bool that camera_opened used to get from pump_until. The live-view lookup becomes live_view(window, camera), and the output folder becomes test_output(). I could have left the pixel helpers local and moved only the dialog code, but the next tests will probably want to compare frames too, so everything goes together.

The semantics have to carry over exactly. changed_pixels returns -1 on a size mismatch and uses a threshold of more than 24 in any channel. orange_pixels means red > 150, green strictly between 60 and 130, and blue < 50. coloured_pixels counts pixels whose max-minus-min channel spread is more than 60. grab_live_view returns an empty QImage when it finds no QOpenGLWidget. test_output must create the folder before returning the path, because the caller saves PNGs into it right away. The test only checks existing counts and thresholds, so any drift here would show up as a changed outcome, not a compile error.

open_camera needs care. The current code's "== 2" assumes one view already exists after restore, which is this test's situation and not a general fact. In the support version I'd rather wait for the live view of the requested device to appear, or for the count to grow by one, so other tests starting from a different number of views still work. I need to check that this still matches what this test expects. The 200 ms timer has to be parented to the window so it can't fire after the window is gone, and the dialog loop should still click Ok even if the camera isn't found, so the modal loop ends and the call doesn't hang.

The header now needs the includes the moved code used: QImage, QOpenGLWidget, QTimer, QApplication, the dialog and live-view classes, and pump_until from qt_event_pump. Since several files will include it, the functions must be inline or live in a separate source added to the test target, which means the build file has to change. Some includes in this test file may become unused and can probably be trimmed, though that still needs a look.

No new test is strictly needed. The existing StartsShowsACameraLiveAndSavesItsSettingsAtClose has to pass unchanged: the camera opens, the display size becomes positive, coloured and orange counts cross the same thresholds, and the review images land in test-output. That shows the extracted helpers behave just as the inline code did.